Tests that run a simulated field have no way to make one agent's camera report team names differently from the game state. That makes relabelled or swapped teams impossible to exercise. A test's field also cannot stall or fail during a simulation cycle. Both are needed to test how agents and the server handle these situations.

The field-simulation class exposes Parse, Realize, Step and Perceive. Step is a plain member, so a test subclass cannot override it to simulate a cycle that hangs or throws. I am making Step virtual. That is the smallest hook, and it keeps the real physics-and-clock path unchanged. The alternative would be to inject a callback, but that adds plumbing only tests would use.

For team names, the vision perceptor writes info->teamName straight into each player entry. I am giving the perceptor a name map: a key that matches is reported under its value, and any other name passes through. I am also adding a per-agent SetTeamNameView on the field. It walks the agent's descendants and applies the map to every VisionPerceptor it finds. An unknown id does nothing. An empty map restores the plain names. Tests should check that only the chosen agent's "See" changes and that names without an entry stay the same. The header needs <map> included.